Scripts that call getlastmod, getmyuid, getmygid, getmyinode, get_current_user, chown, chgrp, disk_free_space, diskfreespace, disk_total_space, fnmatch, strcoll, pack or unpack fail because the engine does not provide them. The interpreter should expose these standard functions, plus the FNM_* flags for fnmatch.

The builtin function list is an X-macro table, grouped by topic with a comment heading each group, and most of those comments name the source file behind the group. Functions such as the file family, setcookie and the posix helpers are registered this way. Nothing in the table yet covers script owner and inode queries, file ownership changes, disk space, glob matching, locale collation or binary packing. So calls to those names have no builtin entry. I am adding one group to the table that lists all fourteen names. Its comment points at owners.cpp, which holds the implementations. Using the existing table keeps registration in one place, instead of wiring each function up by hand.

The standard module's startup also has to register FNM_NOESCAPE, FNM_PATHNAME, FNM_PERIOD and FNM_CASEFOLD. It takes their values from the system fnmatch.h, so the flags match what the C library expects. diskfreespace is an alias and should behave exactly like disk_free_space. Tests should check several things. getmyuid, getmygid, getmyinode and getlastmod should report the running script's values. fnmatch should respect each flag. pack followed by unpack should give back the original data. chown and chgrp should fail cleanly on bad owners, and disk sizes should come back positive for an existing directory.